When a customer import creates new root regions, the region tree and the region boxes in open windows do not show them until something reloads. Regions the import creates should appear right away, the same way imported customers already do, so views stay in step with the tables.

After a successful import, startImport already tells CustomerModel about the added and updated customers, so customer views follow along. The summary also carries the regions the import created. Today it has their names, in regionsCreated, and their keys, in regionKeysCreated, and nothing announces them. A region model now exists that announces every change made through it, emitting regionAdded for each region added. RegionTree listens to that signal and probably so do the form's region boxes. The import writes its regions straight into the table, though, so those listeners never hear about them.

I could have the import call RegionModel::add for each root. That would mean reworking the import's batch writes, and it could run into refuseDuringWork while the import is still running. Instead I'll pass the keys the import created, s.regionKeysCreated, to announceAdded. It reads each key back and skips any record that has since disappeared. That also needs the regions/region_model.h include. A test should check that after an import, the new roots show up in the tree and in the region box without a reload.